Today the exported-records report can only be built as a PDF file: everything that makes up its content (facts, tests, notes, assessment) is assembled inside the function that writes the file. The records window needs to print that same report. Printed pages should match the PDF exactly, so the content must be available to build once and hand to either path.

Right now WritePdfExport collects the tests, note lines and assessments from the records into locals. It appends ExportFacts after the options' leading facts and builds drift series only when the asset-report option is set or some record has an assessment, though it builds a PdfAssessment every time. It then wraps all this in a PdfReportContent that points at those locals and writes it through PdfReportFile. Because the content only refers to that data, it cannot outlive the function, so the window has no way to get at it for printing.

I'll move the assembly into a class, ExportReport, that owns the facts, tests, notes, assessments, drift and an optional PdfAssessment, and hands out content() that refers to its members. Copying must be deleted, since a copy's content would point back into the original. The assessment is left empty when nothing is assessed, so content() passes a null assessment then, as before. WritePdfExport becomes a thin user of it, and the header now pulls in PdfReportDocument.h. A test should check that the written PDF is unchanged, including the unassessed case with no assessment section and the note lines prefixed "Note ".